The two readers of the year's month grid, one handling requests and one handling saved site files, each carry their own copy of the walk over twelve rows of three cells. The shape rules and failure positions can drift apart between them. I want one shared definition of what a valid month grid is. Each reader should keep reporting exactly what it reports today: request messages with month and column, and file paths with range messages.

Today FuenteJson::Meses and LeeAnio both check that "months" is an array of 12 rows, that each row is an array of 3 cells, and that each non-null cell is a number. Each has its own counters and early returns. The only real difference is what happens to an accepted number. Meses stores it in tabla. LeeAnio runs it through ValidaCelda and may reject it with a Rango failure. So the walk belongs in a shared helper in documento/Meses.h. It takes a per-cell callback that returns whether to continue, and it reports the first shape problem as a list, row or value fault with its month and column. I prefer this to a helper that fills a plain grid and leaves the range checks for later, because LeeAnio has to stop at the first out-of-range cell, in walk order, as it does now.

In Meses the callback always continues, and the fault maps back to the current messages. A list fault gives "months must be a list of 12 rows". A row fault gives "a month must be a row of 3 cells" with mes set. A value fault also sets columna and uses "a cell must be a number or null". In LeeAnio a range rejection is held in a captured optional and returned before any shape fault, because the callback stopping early does not say why it stopped. The helper probably skips null cells without calling the callback, so those cells keep their earlier contents as before.

Tests should cover each fault kind in both readers with the right position and text. They should also check that a range failure in LeeAnio keeps its Rango type, path and message, and that a full valid grid, including nulls, loads unchanged.